When the catalogue file BASE.dat is a FIFO or some other file that is not regular, start-up and the catalogue tool's convert command can block forever waiting for a writer. Opening an outfit file that is a FIFO has the same problem. Such paths should be refused at once with a clear "not a regular file" error, and convert should write nothing.

There is a second problem. The time and memory given to the Jet reader should follow what a file actually holds on disk, not its apparent size. Otherwise a sparse file that only looks huge gets a generous budget.

Today the catalogue code works out a format for BASE.dat and then either opens it as SQLite or hands a copy to the external Jet reader. That reader runs under time and address-space bounds. Nothing checks what kind of file the path names. A FIFO passes through the ordinary open path, and a blocking read-only open on a FIFO waits until a writer appears. Start-up therefore hangs instead of failing, and so does the convert command. Outfit files are read through a plain QFile::open in readFile, so they share the same problem. The reader's bounds are probably derived from the file's apparent size. If so, a file that is sparse-extended to a gibibyte buys the reader far more CPU time and memory than the few pages it really contains justify.

For the kind of file, I want the format detection itself to say "this is not a file to read". That means a new NotAFile value beside Jet, Neither and Unreadable. Catalogue::connect then throws "BASE.dat is not a regular file", and convert prints the same wording and returns its unreadable status. I could stat the path first and open it afterwards, but the path can change between the two calls. The sturdier approach opens with O_NONBLOCK, so a FIFO never waits, and then runs fstat on that same descriptor and requires S_ISREG. Once the check passes I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. I will wrap this as whole_file::openRegular, returning a reason string, so the outfit reader can use it too and report "cannot open <path>: it is not a regular file".

For the limits, I will expose readingLimitsFor as a pure function returning a ReadingLimits struct with a defaulted operator==. That lets a test compare two files directly. The limits should scale with the allocated blocks (st_blocks) rather than st_size. A sparse file then lands at the same limits as the dense file it was grown from.

The existing reader-failure case "grows without end" doubled a shell string in a loop. It is not obvious whether that ended on the memory bound or the time bound, and with limits now tied to allocated size the distinction matters. I will replace it with a reader that asks for a single gibibyte block through dd. That should cross the memory bound long before any time bound and still produce "the Jet reader failed on it". The address-sanitizer skip has to follow the new data tag, because memory is not limited under ASan.

The tests should pin down several things. A FIFO in place of BASE.dat yields "BASE.dat is not a regular file" three times, joined by " | ". Running convert on that FIFO exits with status 2 and leaves no output file behind. A copy of sample.mdb resized to 1 GiB gets exactly the same readingLimitsFor result as the untouched copy, with cpuSeconds under 10. The planning test should also cover a FIFO as the outfit file: the error text must match and the session state must stay unchanged. It needs the sys/stat.h include for mkfifo. Devices and folders should also fall under NotAFile, which is worth checking in formatOf.